Mapping an IPv4 address to a rate-limit bucket in AddressLimits::BucketOf takes more steps than it needs: it splits the address into bytes, then rebuilds an integer from the hash byte by byte. This should be simpler and cheaper. Each address should still land in the same keyed bucket every time.

Today BucketOf copies the address into a four-byte array in network order and hashes it with crypto_shorthash under m_key. It then folds every hash byte into a uint64_t, most significant first, and takes that modulo m_buckets.size(). The byte order of the input and of the fold only matters if a bucket number has to agree across machines. Here the buckets are spread by a keyed hash, so they probably live only inside one host. I should check that nothing stores or compares bucket numbers between processes.

So I hash the address's own bytes in place and memcpy the hash's leading bytes into h. memcpy is well defined where a cast to uint64_t is not. The bucket a given address gets will now depend on the machine's byte order, which is fine under that assumption. Adding cstring is the only other edit in this file. A test should check that one address always maps to the same bucket and that many addresses spread across buckets. It should not fix exact bucket values.